Code running inside the write actor fails whenever it opens its own ImmediateTransaction. The write actor already holds a transaction around every stamping command, so the inner "BEGIN IMMEDIATE" errors out because SQLite cannot start a transaction within a transaction. An ImmediateTransaction begun while one is already open should become part of the outer transaction. Committing it should keep its work. Rolling it back should undo only what it did, and leave the outer transaction open and unharmed. Helpers that open their own transactions can then be called both standalone and from inside stamping commands.

Today ImmediateTransaction::begin always runs "BEGIN IMMEDIATE". commit always runs "COMMIT". rollback checks conn->in_transaction() and, if a transaction is still open, runs "ROLLBACK". Inside the write actor's transaction the BEGIN fails, so the helper gets an error. Worse, if it could get that far, its commit or rollback would end the outer transaction and drop the actor's other work. What I need is for an inner transaction to behave like a SQLite savepoint. I'll check conn.in_transaction() at begin time, store the result in a new nested_ member, and have the constructor and the move constructor carry it along.

In the nested case begin runs "SAVEPOINT orlith_nested" and commit runs "RELEASE orlith_nested". For rollback, "ROLLBACK TO" undoes the work but leaves the savepoint on the stack, so I have to RELEASE it afterwards or it stays around. I considered doing only RELEASE after ROLLBACK TO inside the outer transaction, and that is exactly the right pair. I also considered letting the caller choose savepoint semantics, but deciding automatically from in_transaction keeps every existing call site as it is. Using one fixed savepoint name is fine even with deeper nesting. SQLite matches the most recent savepoint with that name, and the RAII lifetimes unwind in LIFO order. The existing early return still applies: if an error already rolled back the whole transaction, in_transaction is false and rollback does nothing. A failed RELEASE leaves conn_ set, so the destructor will roll it back. I'll update the class comment in the header to describe the nesting.

Tests should cover four things. A nested commit's rows survive the outer commit. A nested rollback removes only the inner rows and leaves the outer transaction active. A moved-from nested transaction keeps its nested flag. A top-level transaction still uses BEGIN IMMEDIATE and COMMIT.